The report fills the client's name and pronoun placeholders a fixed number of times each, from a built-in table that has to match the shipped template exactly. If a court edits its template, even by adding one more first name, the report breaks. Extra values spill after the last real placeholder, or bare "#field#" markers reach the client's report. Each name and pronoun field should be filled as often as the loaded template actually holds it. The tests should stop tying the shipped template to fixed counts and check only that it is well formed.

Today `fillNameFields` and `fillPronounFields` loop `placeholderCount(field)` times and call `RP` on each pass. Those counts come from a manifest that hard-codes the shipped template: WholeName 1, FirstName 65, and so on. The tests lean on the same manifest in several places. `fullTemplate` builds its small RTF from `placeholderManifest().first(8)`. The shipped-template test checks every field's count, the filling order, and that the number of '#' equals twice the manifest total. The assembly test expects figures such as 1 + 65 occurrences of "Jane".

The real problem is duplicated knowledge. `RP` replaces whatever `find` locates next in the document, so the correct number of calls is however many markers the loaded document holds, not what a table says. Any template other than the one the manifest was written for is filled wrongly.

I mean to ask the report itself. `ReportWriter` gets a `markers(field)` query. `ReportAssembly` answers it by counting "#field#" in `document_`, and the fill loops use that count instead of the manifest. I could have kept a manifest and regenerated it from the template, or scanned the raw file when the template loads. Either one would still count something other than what `find` matches. The RTF document's own count has to agree with `find` exactly. That means ignoring case, matching across formatting runs such as a bold `#FirstName#`, and never counting text inside a value already put in. Otherwise a marker could be counted but never replaced, or replaced but never counted. The RtfDocument tests should pin this down. They should cover a marker split by an inserted piece that is then filled, a mixed-case and bold set counting 3, a replacement whose value is itself "#A#" not being counted again, and an empty document and empty needle giving zero.

Several other places move with this. `RecordingReport` has no document, so its `markers` should answer from the shipped template file, read once and counted case-insensitively. The name-field list moves into the shared test header so the template-matching helper and the full-client test can both use it. That full-client test then derives the expected fill order from the markers in the shipped template, skipping the name fields and repeats. This keeps the check on section order that the deleted shipped-template test used to provide. The helper that lists unfilled fields walks the template's markers too. Every include of the manifest header goes, and the header itself probably can as well once nothing uses it.

In this file, `fullTemplate` now stands for a court's own template with its own small counts: WholeName 1, FirstName 3, himherself 1, hisher 2, himher 1, heshe 2, HisHerC 1, HeSheC 2. Some markers are lowercased, and every second occurrence of a field is bold. The expectations follow from those counts. "Jane" appears 1 + 3 times, lowercase "her" 1 + 2 + 1 times (the "herself" plus the hisher and himher values), "Her" once, "she" twice and "She" twice. Passing with numbers far from the shipped ones shows the counts come from the document.

The shipped-template test shrinks to what is still the template's own responsibility. It must stay ASCII RTF, and every '#' must belong to a marker that `markersIn` finds, since a stray one would reach the client. The file's raw '#' count must also equal the visible text's count. That ensures no marker is split by RTF markup, which the test helper's raw-file counting relies on.